ParseRetryAfter rejects Retry-After dates written in the obsolete RFC 850 form ("Tuesday, 14-Nov-23 22:13:50 GMT") or the asctime form ("Tue Nov 14 22:13:50 2023"). HTTP recipients are expected to accept both, so servers that still send them lose their retry hint. A non-GMT zone such as "UTC" should still be rejected.

Right now ParseRetryAfter accepts only the IMF-fixdate form of an HTTP-date, which is why the RFC 850 value currently yields std::nullopt. HTTP asks recipients to also read the two obsolete forms. The fix is to attempt each of the three formats in turn and return the delay relative to kNow for whichever one matches. A loose, catch-all date parser would be the wrong tool, because it would also accept things the grammar forbids.

The hard edge cases are these. RFC 850 uses a two-digit year, so "23" must map to 2023. The asctime form has no zone and pads a single-digit day with a space, and it should be read as GMT. Any zone other than the literal "GMT", such as "UTC", must still be rejected. The tests should pin down that both obsolete forms give 30 seconds against kNow, just like the fixdate, and that the UTC variant stays nullopt.